Once the menu has played a single sound, the audio subsystem stays up for the rest of the program. With ALSA that means it keeps polling for devices, so a menu at rest keeps using CPU. Playing a sound also does the audio setup and device opening on the caller's thread, which can stall the UI. After one failed open, no sound is ever tried again. Wanted: starting a sound should not block the caller, the idle menu should cost nothing once the sound has finished, and a later sound should get another chance when audio failed before.

Today `SdlSound::Play` takes `m_lock` on the caller's thread and does all the work there. It decodes the WAV and calls `OpenDevice`. On first use that runs `SDL_InitSubSystem(SDL_INIT_AUDIO)`, remembered in `m_ready`, and then opens a device. If the open fails, `m_failed` is set for good. After queuing, a lazily started `m_closer` thread runs `CloseWhenPlayed`, which closes the device once `m_playedOut` has passed and the queue is empty. It never quits the subsystem, though. That only happens in the destructor. The X11 backend also calls `m_sound.Prepare()` from the present path once the window is mapped, so the audio stack loads early.

So the device thread stops after a sound, but the subsystem does not. That is the remaining cost: the comment in `OpenDevice` already notes that ALSA's driver polls for devices while the subsystem runs. The fix is to tie the subsystem's lifetime to the device's. Each open calls `SDL_InitSubSystem`, and each close, including a failed open, calls `SDL_QuitSubSystem`. I'll put that pairing in a `CloseDevice` helper. With no sticky `m_failed` flag, the next sound simply tries again.

Once the subsystem can come up on every sound, doing that on the caller's thread costs more than before. I'd rather move all SDL work onto one thread. I could keep `m_closer` and send opening to it as well, but then two code paths touch `m_audio`. A single worker started in the constructor is simpler. It runs `Run`, and `Play` only stores the WAV in an optional `m_next` and notifies. `Run` loops under the lock. With a pending sound, it takes the sound, unlocks, calls `Start`, and relocks. Otherwise it waits on the condition when no device is open, waits until `m_playedOut`, closes the device once the queue drains, or waits `kTail` more when the device lags behind the clock. After `m_quit` it closes the device itself. The destructor then only sets `m_quit`, notifies and joins. Because the worker is the only thread that touches `m_audio`, `m_device` and `m_playedOut`, `Start` can run unlocked. Since `Prepare` is no longer wanted, the backend's call in the present path goes. Whether `Prepare` itself is still declared or defined elsewhere needs a look.

Edge cases. Several `Play` calls before the worker wakes collapse to the newest, which is right for menu feedback. An empty WAV still means "stop": `Start` clears the queue if a device is open, and the loop then closes it once the queue drains. A sound that arrives while the loop waits for `m_playedOut` wakes it through `notify_all`, and because the pending sound is checked first it starts before any close. Destroying the object with a sound still pending skips it, since `m_quit` is checked at the top of the loop. `SDL_InitSubSystem` is reference-counted, so every path must pair it exactly once. That includes the early return when the device is already open, which must not init again.

Since the worker now exists from construction, the hint stays before the thread starts. The header has to change too: add `m_thread`, `m_next`, `Run`, `Start` and `CloseDevice`, and drop `m_closer`, `m_ready`, `m_failed` and `CloseWhenPlayed`.

A test should show four things. `Play` returns without waiting on SDL. After a sound plays out, `SDL_WasInit(SDL_INIT_AUDIO)` reports the subsystem down and no device is open. A failed open is retried on the next sound. The destructor joins cleanly whether a sound is pending, playing, or none was ever played.